The session screen's terminal grid is drawn too crudely. A blank cell that still shows something is trimmed away as if it were empty: a coloured background, inverse video, an underline or a strike-through. Text runs carry their padding spaces along, so each run's x position drifts from the cell its first visible character belongs to. The cursor sits on fractional pixels and looks soft. Terminal output should look right: visible blanks kept, text on its grid columns, and a cursor with crisp edges. Oblique text, CJK and emoji should also render.

Today `paint_terminal` in the session screen's source does all the grid drawing. It fills the background and trims each row with `trim_terminal_rows`, which keeps a row up to its last cell that is not a default-coloured space, ignoring bold. It then splits the row into runs with `same_style`, which compares only bold and the foreground colour. Each run is drawn as one string that includes any spaces inside it, and x advances by `CELL_WIDTH` per cell. The cursor rectangle starts at `ox + 8.4 * col`, so it lands on a fractional pixel. Background, inverse, underline, strike and italic are never looked at.

That causes the bugs. A space with a background or inverse flag has no visible glyph and a default foreground, so the trim rule drops it, and the block the user should see disappears. The font is also only "close to 8.4" wide. The old Qt test allowed 0.1 px per character, which could add up to several pixels of drift over 80 columns, so runs that begin with spaces drift away from the grid. I want the terminal drawing in its own view, declared in `views/terminal_view.hpp`. `trim_terminal_rows` moves there out of `session_screen.hpp`, and the session screen just calls into it. That also drops the ICU UTF-8 helper and the palette constants from the session screen.

I considered keeping padding spaces inside runs and only widening the trim rule. But once a cell's background or decoration has to be painted, the run's text no longer has to carry the blanks. Each run can be drawn from its first visible cell at that cell's x, with leading and trailing blanks left off. This depends on the mono face advancing exactly 0.6 em, which the text engine now forces, so a run that starts on its cell stays on the grid to its end. The cursor's x edges are rounded to whole pixels. Its y and height stay as they were.

The trim rule needs precise edge cases. A coloured-foreground space still counts as visible, as before. A bold blank does not. A blank with a background (palette index 4 in the test) keeps the row, and so does an inverse blank, since it paints a block. Underline and strike-through keep a blank because their line shows. Italic on its own does not, so a row of a strike blank followed by an italic blank keeps one cell. A leading space before `x` is kept, because trimming only removes blanks from the end of a row.

In the test file, the `cell` helper needs a flags argument and a background index. I use a named default marker instead of a bare 0xFF, and `<cmath>` and the terminal view header are now needed. In `SshHeaderAndTheTerminalGrid` the expected runs become "ab" at column 0, "B" at column 3, "c" at column 5 (no longer " c" at column 4), "red" at column 6, "second line", and "x" at column 2 of row 3 instead of "  x" at column 0. The cursor rect is expected at the rounded x edges. The trimming test is renamed to describe what it now checks: blanks that show are kept.

Alongside this, the Qt text engine takes a whole `TextStyle` rather than family, size and weight, and it gains italic faces. The Qt tests pin exact 0.6 em advances across sizes, weights and italics, the oblique DejaVu face, and CJK and colour emoji coming through fallback fonts. Those probably need new Debian font packages in the test environment, which I should check.